Two tests about the main window after it has been minimised each build the same setup by hand. Each creates a test platform and a Foundation, points the data path and the EGC folder at the platform's data folder, creates a Link, Messages and MainForm, resizes the form to 821 by 655, shows it and minimises it. Any change to how a minimised main window is set up now has to be made twice, and a third test in the same situation would add another copy. The wanted outcome is one shared description of that setup, used by both tests, with each test still checking exactly what it checks today.

The two tests, AnAlarmConfirmedWhileMinimisedBringsTheWindowBackWithItsFolderLaidOut and AViewSetUpWhileMinimisedIsLaidOutWhenTheWindowComesBack, both open with the same twelve or so lines. They differ only in what they do afterwards: one looks up EGCMSGrid and confirms an alarm, the other calls EGCButton_Click and checks that the grid is not yet laid out. I want a gtest fixture, MinimisedMainForm, that holds the platform, Foundation, Link, Messages and MainForm as members. Its constructor resizes, shows and minimises the form. The tests become TEST_F cases on it, and their names can drop the "WhileMinimised" wording because the fixture's name now says it.

Member order is the one subtle part. The data path and the EGC folder have to be set, and the folder created, before Link, Messages and MainForm are built. In the tests today those assignments come before the Link is created, so they probably matter during construction. If I make those assignments in the fixture constructor, they run only after every member is already built, which is too late. So I add a bool member, declared between f and link, and initialise it with a lambda that makes the assignments and returns the result of QDir().mkpath. That places the setup at the right moment in the member order. The result is kept but not asserted, which matches the current tests: they also ignore what mkpath returns.

I name the Messages member m so that the test bodies and the MainForm initialiser can keep referring to it the same way. I considered basing this on the AllAreasFixture that another test file now uses. But these tests need only the main window, not every area. That fixture's setup is also not obviously the same as this one: in the lines I have, it sets no EGC folder and shows no minimised window. So I keep this fixture local and small rather than pull in areas these tests never touch.

Destruction runs in reverse member order, so the form is destroyed before Messages, Link and Foundation, the same order the local variables used. The fixture changes no behaviour. Each test's assertions stay exactly as they are: the first still checks that the window comes back not minimised, shown and active, with its columns fitting the window and no widths stored from the minimised state; the second still checks that the grid is not laid out while minimised and is laid out once the window comes back.